The HUD tests check only whether the ship-method icons are bright or dim at a couple of gauge values. Nothing checks the text the HUD writes: the gauge bar count, the shield percentage, the Diruvirode stock, the score, the rate, each method's name, command and cost, and the frame rate. Nothing checks the gauge ring's fill either. A glyph that moves, a wrong number format or a gauge rounded the wrong way would go unnoticed. The tests should cover every gauge bar boundary, and they should pin down what each label says and where it is drawn.

Today RowsOpenByGaugeBars sets the gauge to 59 and then 139, reads Icons(), and compares the bright flag for a few row y values. It also checks that Diruvirode at 538 stays dim with a stock of 3 at 139. It never looks at the number drawn for the gauge, and it never checks the DrawImageSector call for the ring. It also never tests the edges where a bar turns over: 19 against 20, 39 against 40, and so on. The HUD draws its text glyph by glyph as image calls. The recorder sees image handles, coordinates and draw state, so no test can say "the score reads 00001234 at (630, 25)".

What I need is a way to turn recorded calls back into text. The fixture already gives every image a made-up handle. The font exposes LargeGlyphImage(0, size, g), NarrowGlyphImage(g) and SmallGlyphImage(g), and the font layout header maps characters to glyphs with GlyphOfChar and ArrowCode. So I can build a map from image handle to character for each glyph set. I loop over printable ASCII and skip upper-case letters, since they share the lower-case glyphs. I add the nine arrows as a backslash plus the keypad digit, keep the first character for a shared glyph, and drop handle -1 for glyphs the set lacks. Then I walk the calls and group DrawImage and DrawImageStretched calls whose handle is in the map into runs. A run breaks on any other call, on a change of y, or when x does not move right. Each run becomes a label: its text plus the position of its first glyph. I could search for single glyph calls instead, but whole strings at a place make clearer assertions and clearer failures. A PrintTo for the label keeps the failure output readable.

With that in place, RowsOpenByGaugeBars becomes a table. It covers gauge 0, 19, 20, 39, 40, 59, 60, 79, 80 and 160, plus 139 with stock 3 and 140 with stock 0 and stock 1. For each case I expect one large size-3 label with the bar count at (20, 150), which is gauge integer-divided by 20. I expect exactly one sector call whose percent argument is gauge × 100 / 160 truncated: 19 gives 11, 59 gives 36 and 139 gives 86. I also expect a set of bright row y values. The rows open by cost in bars: one row at one bar, three at two, five at three, seven from four up. Diruvirode at 538 opens only with 7 bars and a nonzero stock, so 140 with stock 0 keeps it dim and 160 with stock 0 does too. Comparing whole sets catches a row that opens by mistake, which single lookups missed.

A second test pins the labels in place. It sets up one frame with shield 100, stock 2, score 1234, rate 1.0, and a frame time of 1000/60. It then expects each label exactly once: the bars "8" at (20, 150), "100%" at (100, 150), the stock "2" at (140, 550), the score padded to eight digits in the narrow font at (630, 25), and the rate "1.000" in large size 2 at (660, 90). In the small font it expects the first method's name, its command as two up-arrows and "gauge 1" at x 70, y 230, 240 and 250. It also expects Diruvirode's name and "gauge 7" at 538 and 558, and "fps 60.00" at (640, 580). The shield format "% 3d%%" puts a blank before a positive number. The label is matched from its first glyph, so I expect the label to begin at x 100 and the blank to draw nothing. I will note that in a comment, since I still need to confirm how the space is drawn.

I test counts with std::count and expect 1, not a plain find. That way a duplicate draw fails too. It needs algorithm, set, string and ostream included.

Two cases probably share a line and font, because the cost and name labels sit one above the other at x 70 in 10-pixel steps. The y check in the run splitter keeps them apart. Both the gauge and shield numbers sit at y 150, but the shield starts at x 100, after the gauge's x 20. The call to the right-hand number follows another call, so inRun resets. If the two were drawn back to back, the x check alone would join them into one label. I'll watch for that if a case fails.